The registry layer accepts names that its hive files cannot hold: a line end or NUL inside a name, very deep key paths, and an empty subkey name to delete. These should be refused with a clear, distinct status. Tests and diagnostics also need to learn where the machine hive is read from.

Today RegStatus can only report WrongType, AccessDenied and IoError among its failures, so a bad name has no honest answer. The hive is probably stored line by line, so a name with a line end or NUL could break the file when it is written or read back. Reporting that as IoError or AccessDenied would hide the cause from callers. An empty subkey name passed to regDeleteTree probably resolves to the key itself, which is not what a caller means. I am adding InvalidName so these cases are refused before the hive is touched.

The checks go in the implementation, and callers that switch on RegStatus still need a look. I am also declaring machineHivePath() next to userHivePath(): $TARNWICK_MACHINE_REG if set, else /etc/xdg/tarnwick/machine.reg. Tests should cover several things: a name with \n, \r or NUL is rejected and leaves the hive file unchanged; a path 512 levels deep works and one level more is refused; regDeleteTree with an empty name is refused; and machineHivePath follows the environment variable.